When a folder walk without kernel confinement meets a symbolic link, it is only reported as a path leading out if opening it fails with ELOOP. Where the system reports a link as ENOTDIR instead, the walk calls it "not a directory". A link should always be reported as leading out. A plain file in the path should still be reported as not a directory.

Without kernel confinement, OpenStep opens each name with openat using O_DIRECTORY and O_NOFOLLOW. It turns errno into EXDEV only when the failure is ELOOP. With both flags set, a symlink as the final name can also fail with ENOTDIR, depending on the system. Such a link then reaches callers as an ordinary not-a-directory error rather than as a path leading out. I can't just add ENOTDIR to the condition, because a regular file in the path also gives ENOTDIR, and that must stay a plain error.

So on ELOOP or ENOTDIR I check the entry itself with fstatat and AT_SYMLINK_NOFOLLOW. I set EXDEV only if that call succeeds and S_ISLNK holds. This also makes the ELOOP case depend on there really being a link. The header comment has to name both errors. One edge I still need to look at: if fstatat fails, it may leave its own errno rather than the openat one. Tests should cover a link to a folder, a link to a file, and a regular file in the path. The first two should give EXDEV, and the regular file should keep ENOTDIR.